The design check window leaves an empty gap where its charts belong. There is already an event selector above that space ("All five events" followed by each return period), but choosing an event changes nothing. Users need to see the inflow, outlet and pre-development hydrographs alongside a stage chart. The window should open on the design event, and picking "All five events" should overlay every event. The Print button should also produce something useful for a design review: a landscape print of the design sheet followed by the design event's hydrographs, so the check can be filed on paper.

Right now `showCharts()` in the design check form is an empty body. `buildContent()` creates the `chartEvent_` combo with "All five events" as its first item, but `charts_` is an empty horizontal layout with nothing inside it. The window constants still describe a 900 by 760 window with "the two tables and the charts side by side", which no longer fits once the charts are real. The report code already has `drawDesignSheetOnNewSheet`, but it always calls `newPage()` first because it assumes the design sheet follows the report page. For a standalone print, that would leave a blank first page.

I'll put two `QChartView`s into `charts_`: `designFlowChart` and `designStageChart`, antialiased, with a minimum height. The window grows to 1000 by 940 so the tables sit above and the charts below, and the warnings list gets capped at about eight lines so it can't crowd them out. I'll keep the charts themselves in the shared hydrograph chart code rather than building series inline. A new `chartEvents()` helper turns the combo index into the set of events to draw, so the form just passes the selection through. In `showCheck()` I'll preselect the design event from `controlsSnapshot().grpRainEvnt`, clamped and offset by one for the "all" entry. I'll do this only when the window is not yet visible, so a refresh doesn't throw away the user's choice, and I'll use a `QSignalBlocker` so the preselection doesn't trigger a redraw before `recompute()` runs.

For printing, I'll add `printDesignSheets`, which draws the design sheet as the first sheet. That needs an `afterAnotherSheet` flag on `drawDesignSheetOnNewSheet` that skips `newPage()`. When the design sheet has hydrographs, it then adds the hydrograph sheet, and it throws `PrintError` if the painter can't begin or end. Reusing the existing sheet drawing keeps the printed output identical to what the PDF writer produces. The printer should be set to landscape before the dialog appears.

The tests should pin down the following. Both chart views exist, and their charts are named `flowChart` and `stageChart`. The selector opens on "5 year" as the fixture's design event. "All five events" gives 15 series, one inflow, outlet and rate curve per event. Index 3 gives a "25-year" title with exactly `inflow25`, `outlet25` and `preDev25`. For printing, the test intercepts printer setup, checks that the orientation is landscape, redirects output to a PDF in a temporary directory, clicks `designPrint`, and uses `pdfinfo` to confirm the file has two pages.